The backup and restore wizards assume the game lives at a fixed C:\Program Files\Maxis\The Sims. They miss installs that Windows records elsewhere or that sit under Program Files (x86), and they ignore files Windows redirects into VirtualStore. The wizards should find the real game folder and use it.

Today the program object carries the desktop services: browser, clipboard, dialogs, folders, shell copy. It has nothing that reads the registry and nothing that knows where the game is. ClsSims hard-codes kGameFolder, so every copy goes to or from one fixed path. That path is wrong on 64-bit Windows, and wrong for any install outside the default. I'll take the registry from Desktop as a reference, like the other services, so tests can hand in a fake. Program will hold a GameSearch that lookForGame refreshes as each wizard starts, because the user may install or move the game between runs. gameFolder() hands ClsSims the folder that was found.

When nothing is found, I fall back to GameFolder::fixed() rather than an empty value. That way callers never have to deal with an empty optional. The wizards' checks should then stop early, since the fixed folder won't exist. ClsSims still needs its constructor to take the game folder. Tests should pin down the search order, that a file of the folder's name doesn't count, the VirtualStore path derived from Program Files, and the "looked at" list.